Right now `--show-agreement` only shows the agreement as one step of the normal install start-up. On its own it cannot just display the text. A user who only wants to read the agreement should be able to run the installer with `--show-agreement` alone and get the text, through the pager at a terminal or printed on standard output. Nothing should be asked or installed, and neither the certificate nor the server should be needed.

Today the private member `ConsoleEnvironment::showAgreement()` tries the user's pager and returns false when it could not be used. `agreementAccepted()` then prints the text to stdout itself. Because the whole thing sits inside `agreementAccepted`, the agreement is only reached once the startup environment is running. That is why a plain `--show-agreement` request drags in everything else. I want `runConsole` to be able to short-circuit. When the role is Install, `showAgreement` is set and `acceptAgreement` is not, it should show the agreement and return `kExitOk` before anything further happens.

So the pager-or-stdout logic has to live outside the class. I'll keep the pager attempt as a file-local helper that takes the `Terminal`. I'll expose a free `showAgreement(const Terminal&)` that falls back to printing the whole text and flushing, and declare it in the header while dropping the private member. `agreementAccepted` then calls the free function when the option is set. The interactive "s" answer still needs the old behaviour of falling back to `terminal.line` rather than raw stdout, so that path calls the pager helper directly. When `--show-agreement` comes with `--accept-agreement`, the run should still go through start-up with the text shown first. Tests should check that `--show-agreement` alone exits OK and asks nothing, and that adding `--accept-agreement` still installs.